A series whose heads go on layers can be marked for both banded heads and the single face layer at once, for example with 1024 to 8191 heads and no layered stairs. It should take exactly one of the two ways, and the comment should say when.

ArrowWay sets BandedHeads when LayerHeads holds and the shown-head count reaches BandedHeadsOverStairs (over laid stairs) or BandedHeads (otherwise). It sets OneLayer from a separate limit, HeadsLaidAhead, which is 8192. With laid stairs the two limits match, so the flags exclude each other. Without stairs, though, banding starts at 1024, so a series of 1024 to 8191 heads gets both flags. PaintArrows then probably treats it both ways, and the result depends on which flag it checks first. The comment on OneLayer also says bands start at "the ten thousand", which is wrong.

I will derive OneLayer as LayerHeads && !BandedHeads so the two can never both hold, and drop HeadsLaidAhead rather than add a second per-stairs limit. I will rewrite the comment to say heads by the thousand are banded instead. The comment's "laid ahead" wording and the HeadsLaidAhead comment's LayArrowsAhead reference need a look wherever they remain. A test should check that at 1023, 1024, 8191 and 8192 heads, with and without stairs, exactly one flag is set.